The list view tests confirm behaviour but keep no pictures of transient visual states. Two states are worth capturing: the in-place edit box while text is being typed, and the header's tracking line during a non-live divider drag. Reviewers and documentation need these images for reference.

The InPlaceEditing case presses F2, asserts IsEditing, types "new" and presses Return to commit. The edit box is only on screen between the F2 and the Return, so any screenshot has to be taken in that span. The DraggingADividerResizesTheColumn test runs with and without full drag. When full drag is off, it checks that TrackLine equals before + 11 while the column width is still unchanged. That moment, with the mouse still held down, is a time when the track line is drawn. I will call the existing SaveScreen helper on hb at both points, with descriptive names. A separate screenshot test would have to rebuild the same state, so capturing inside these tests is simpler.

The drag capture goes inside the `if (!full)` branch. That way only the track-line mode produces an image, and the two parameterised runs do not overwrite the same file. I still need to check that SaveScreen is available in this fixture and has no side effects such as extra messages or repaints that could change later assertions. The existing expectations on the committed value "new" and on the final width stay as they are.